The text detector's memory use grows after it processes one large image, and it stays high long after the request is done. The network holds on to the buffers it sized for the biggest input it has seen. On a long-running service this pins a large amount of RAM for no benefit. We want memory to fall back to normal once a large detection finishes, while normal-sized inputs keep their current speed.

Today TextDetector::Detect takes the mutex, sets the blob as input, runs net_.forward() and clones the output, and the net object lives for the detector's whole lifetime. The cv::dnn::Net keeps the internal buffers it allocated for its last input shape. So a single big page leaves the process holding buffers sized for that page, and even after they are freed the allocator probably keeps the pages rather than returning them to the OS. There is no public call to drop those buffers, so I replace the network with a fresh copy from LoadNet. That means the detector has to remember the path: I add a modelFile_ member to the header and set it in the constructor. After the fresh load I call malloc_trim(0) so glibc hands the freed memory back. Reloading on every call would cost too much, so I do it only when input.width times input.height is above a 640×640 area. I compute that product as long so it cannot overflow.

The reload happens inside the same lock and after the output is cloned, so the result we return does not depend on the old net. If LoadNet throws during the reload, the error reaches this call's caller even though detection itself succeeded. That is a risk I accept for now. malloc_trim makes this glibc-only, which needs a check against the build targets. A test should confirm that a large input still gives the same regions before and after, and that later small inputs still work on the reloaded net.